Running `quavin cave calibrate` on a cave with several trips records one separate edit per trip. So `--undo` takes back only the last trip, and the user has to undo again and again to get back to where they were. Calibrating every trip at once, or a chosen set of trips with `--trip`, should be a single edit that one `--undo` reverses entirely. A wrong `--trip` should still be refused with the same message, and the cave should be left unchanged when that happens.

Today runCalibrate loops over the cave's trips and skips those not named by `--trip`. For each remaining trip it builds the calibration from the options and calls store.setCalibration straight away, prints the trip's line, and counts it. Only after the loop does it check the count against the number of requested trips and throw CaveError. Because each setCalibration call is its own edit, there is one undo step per trip. It also means a bad `--trip` is reported only after the valid trips have already been written.

My plan is to collect the (trip id, calibration) pairs first. Then I run the same count check, using the same messages, before anything is written. After that I hand the whole list to a new store method, setCalibrations, which updates every trip inside one transaction and one CaveEdit. That edit is recorded as "calibrate N trips in <cave>". The store method validates every calibration up front, falls back to setCalibration when there is exactly one, and refuses trips that belong to another cave. I considered simply wrapping the existing per-trip calls in something outside the store, but the undo record is made inside the store, so the batch belongs there. Printing then loops over the cave's trips again and finds each one's calibration in the list, so the output keeps the cave's trip order. Output now appears only after the store succeeds.

The header needs the new declaration. A test should calibrate a cave of three trips with `--declination 1.5` and check that three lines report "declination 1.50 degrees" in both the tool's output and `show`. It should then check that a single `--undo` mentions "calibrate 3 trips in Big" and leaves no trip at 1.50.